The sign-in request always sends a fixed local address as its referrer, whatever site the program is set up for. Against any other site, the login form claims to come from a page that is not part of that site. The referrer should instead be the front page of the site named in the page-address settings: same scheme, host and port, with no path, query or login details. When no usable address is configured, the referrer should be empty.

Today `LoginFormData` builds its body from fixed `MfcISAPICommand` and `UsingSSL` fields, plus `userid`, `pass` and a `referrer` taken from the constant `kHomePage`. The site's real addresses already live in the `ebayURLS` object that `UseURLs()` returns, so the referrer should come from there. Keeping a second copy of the site root would drift as soon as someone points the address file elsewhere. I'll add a small helper in the anonymous namespace. It tries `EbayLogInURL` first, then `EbayUserSignInURL`, then `EbayViewItemURL`. It takes the first one that parses and has a non-empty host, strips user info, path, query and fragment, and appends a slash. A missing `ebayURLS` or no usable address gives an empty string.

The edge cases are a port, which must survive; user info in an address, which must be dropped; an empty sign-in address, which must fall through to the next one; and nothing configured at all. The host check is what makes an empty or relative entry get skipped rather than producing a bare slash.

For the test, I'll move the login-body checks into a data-driven test that installs a fresh `ebayURLS` in `gURLs` and sets the log-in and view-item addresses. It builds the talk, decodes the body, then resets `gURLs` so later tests see no addresses. The rows cover a sign-in address with a port winning over a different view-item host, and a view-item address with credentials used when there is no sign-in address; the user sign-in address is probably empty by default there, which I should confirm. A third row has no address at all and expects an empty referrer. The same test keeps the checks on the encoded password and `UsingSSL`, and adds one on the command.